When a motion is read back from the board through the toolbar's read button, the chart is replaced wholesale, and the view side only learns of it through a window-wide redraw signal. That signal even fires when the entry turns out empty ("No Data") and nothing in the chart changed. A read that really replaces the chart should be announced to anything watching the chart as a replacement, and it should be one step the user can undo, labelled "Read". An empty entry or a cancelled selection should change nothing and record nothing.

Today the toolbar test counts emissions of TBrivane3::ChartChanged with a QSignalSpy. After a good read it sees one emission. After an empty entry it sees a second one, even though the status says "No Data" and the object count stays at 2. A cancel in the selection dialog adds none. So the window treats every read that reaches the board as a redraw, whether or not the chart changed. Other parts of the program now listen to the chart itself through CurrentChart().Changes(), and the window keeps an undo history. A read that replaces the chart has to go through that path, or the editors, the curves dock and undo will miss it.

In the test I subscribe to the chart's change stream and count changes whose kind is ChartChangeKind::Replaced. I keep the Subscription in a local so it lives for the rest of the test. A successful read of entry 4 has to give exactly one replacement, leave "WALK" with two objects and three tree items, and leave History().UndoLabel() at "Read". The empty entry 6 still reports "No Data" but must not raise the count. The cancel, selection -2, must not raise it either. At the end UndoCount() should be 1, so neither the empty read nor the cancel pushed a step.

The edge case is the empty entry. The old behaviour redrew anyway. Counting only Replaced changes, and checking that the undo count stays at one, pins down that a read which replaces nothing announces no replacement and records no undo step. I don't filter on origin here, unlike the load test elsewhere, because any replacement during the read counts. The production read path probably needs to be changed to meet this.